Two test files each carry their own hand-written code for building binary property lists in memory: a big-endian byte writer, the "bplist00" container with its offset table and trailer, the object marker encoder, and a builder for chains of shared arrays. The copies already differ in wording and detail, and one comment gets the offset width wrong. I want one shared set of these test builders that both files use, so that a fix or extension to the encoding lands once and the two suites cannot quietly drift apart.

This file builds binary lists through its own `be`, `binary_of`, `marker` and `shared_levels`. `binary_of` writes "bplist00", the objects in order with object 0 as the root, a table of four-byte offsets, six zero bytes, an offset size of 4 and a reference size of 2, then the object count, a root of 0 and the table offset, each in eight bytes. Its comment says "two-byte offsets", but the code writes four-byte offsets and two-byte references. The other test file has `wide_binary`, `marker` and `shared_levels` that produce the same layout in different code. `wide_binary` puts `be` in a lambda and appends the trailer sizes as one string. `marker` there writes the eight length bytes inline, and `shared_levels` builds each array by appending '\0' and then the byte i + 1.

Nothing is broken yet, but there are two copies of an encoder that must match the reader exactly, and that is where a bug gets fixed in one copy and not the other. I will move the byte writer, the container builder, the marker and `shared_levels` into a shared test support header in a `test` namespace. The byte writer gets a clearer name, `append_be`, and the container keeps the name `wide_binary`, which already describes it correctly. Both files include the header and pull the names in with using-declarations. I will not make one file include the other or use a macro, since only a plain header makes the helpers a real shared test dependency.

The two `shared_levels` differ only in how they write a reference. The `array_of` form writes i + 1 as a full two-byte big-endian value. The inline form writes a zero high byte and a single char, so above 255 its narrowing cast wraps. For the small level counts the tests use, the bytes match, and the shared version should keep the two-byte write so it stays correct for larger values. `marker` is the same in both: a length below 15 goes inline in the low nibble, and anything longer gets 0x0F followed by an 0x13 integer object with eight big-endian bytes.

Some helpers stay local. `array_of` remains in this file because `largest_cases` uses it directly, and it only switches to `append_be`. The dictionary case writes its key and value references with `append_be` too. `binary_shared_bytes` and `binary_dictionary` call `wide_binary` where they called `binary_of`. In the other file `references_to` and `xml_trues` stay local and keep calling `marker` and `wide_binary` through the using-declarations. It is worth checking that nothing else in either file still calls the old local `be`, and that the build rules give both test targets the support directory.

Since this is a pure refactor, the existing suites are the check. Every case in `largest_cases` and the broken and shared-level cases in the other file should build the same bytes as before and hit the same limits and error messages. If either suite starts accepting or rejecting something new, the shared builder has changed the encoding.